The server-backed test helper that starts a throwaway PostgreSQL instance has many lines that run well past the project's column limit. They hold long argument lists for `initdb` and `pg_ctl`, the `pg_hba.conf` write, the server options string and the `CREATE DATABASE` call. They are hard to read in a side-by-side review, and they stand out from files that follow the house style.

The file, and the rest of the tree, should be brought to the project's standard formatting. Nothing it does may change: the same commands, arguments, file contents and SQL.

The file holds `PostgresServer`, the helper that gives tests a real server. Its constructor picks the newest PostgreSQL under `/usr/lib/postgresql` that has an `initdb`. It initialises a data directory with trust authentication for the program's user and writes a `pg_hba.conf` that trusts that user locally and asks scram-sha-256 of everyone else. It then starts the server with `pg_ctl` on a socket in the temporary directory and a port derived from the process id. The destructor stops the server in immediate mode. `run` wraps the command in `runuser -u postgres --` when it must act as the postgres user. `freshDatabase` creates a numbered database from `template0` and applies the dialect's per-database settings. None of that is wrong. The problem is purely the layout: several statements sit on one very long line, and the initializer lists break at arbitrary points.

I don't want to hand-wrap these lines one by one. I want the formatter's output, applied across the tree in one pass. That way the other files touched in the same pass end up wrapped by the same rules. Those rules include one-line functions such as `pg` or `realOf` opened onto separate lines, long lambdas in the VFS method table given their own bodies, and the `QPointer` include moved into sorted order. Hand-wrapping only this file would invite the next automatic run to rewrap it anyway, and the noise would land in some unrelated review.

The risk in a formatting pass is that it changes meaning, so I check the spots where that could happen. In this file no string literal is split. The `pg_hba.conf` text, the `-k %1 -p %2 -c listen_addresses='' -c fsync=off` options and the `CREATE DATABASE ... TEMPLATE template0` statement stay intact, and only whole literals and the `.arg(...)` and `.toUtf8()` calls move onto continuation lines. The order of the `initdb` and `pg_ctl` arguments must stay exactly as it is, because `-D`, `-A`, `-U`, `-E`, `-o` and `-l` each take the following element. I confirm the regrouped lists keep every flag beside its value. The `runuser` prefix expression only breaks before `args`, which leaves the concatenation unchanged.

Elsewhere the formatter does split literals, for example the Chinese offline message and the role query. Adjacent literals concatenate at compile time, so the text the program sees is the same. Still, I want to read those splits closely in the other files. One concern is that no space at a join is lost or gained, such as in the `ANY (?::text[])` fragment, which is now broken across two literals. The other is that no multi-byte character is cut mid-sequence.

No behaviour, interface or build setting changes, so nothing else in the code needs updating. The only follow-up is to make sure the formatter's configuration is what produced this. It should probably be run the same way in future, so the tree stays stable under repeated runs.

For testing, there is nothing new to pin down in logic. The existing suites that use `PostgresServer` should still bring the server up, create fresh databases and shut it down. The SQLite side, with its defensive and trusted-schema checks and the watched VFS, should still pass too. A second formatter run over the tree should leave it unchanged. That is the check that the layout is now the tool's and not mine.